Once a folder has been scanned, the tree and pie chart stay frozen. If files are added, deleted or moved outside the program, the only way to see current sizes is to start a full scan of the chosen folder again. That is slow for large drives and throws away where I was in the tree. I want a Rescan command in the menu that refreshes the folder I am looking at and keeps me in that place. If that folder has disappeared, it should fall back to the nearest parent that still exists. The command should only be available when a scan result exists and nothing else is running.

Right now the window keeps the current position as `history`, a vector of folder names from the root. `slotFind` is the only way to get fresh data, and it goes through `Core::SetMainDir`, which scans from the top. The controls move between three states. `slotFind` disables the link button, the start button and the pie view inline. `setBusyControls` does the same during removal, and `setIdleControls` turns everything back on. There is no action that refreshes only a part of the tree.

I plan to have Core rescan a single subtree, with a `RescanFolder(path)` that returns false when the path no longer exists. Core then emits `signalSubtreeReplaced` when it finishes and reports the path it actually used through `RescannedPath`. On the window side, `slotRescan` walks `history` upward, dropping the last component each time `RescanFolder` refuses. It gives up only when the empty path, the root, also fails. That is cheaper than rescanning the whole root and keeps the user's place. The fallback is simple because `history` is already a list of components. I am not going to wire the action to `slotFind`, because `SetMainDir` resets everything.

The rescan reuses the same disabling as a find, so I am pulling that block out of `slotFind` into `setScanningControls`. It also disables the action itself, as `setBusyControls` does. `setIdleControls` enables the action only when `GetTree()` is not null, so it stays off before the first scan. As a guard, `slotRescan` returns early when a removal is running or the start button is disabled, since that means a scan is in progress. When the rescan finishes, `slotRescanned` takes the path Core reports, shows that entry if `GetEntry` finds it, and updates the unreadable-folders action from the refreshed tree's `GetUnreadableDirs` count. It then goes back to idle controls. The Core side and the `actionRescan` entry in the UI file still need to be added.

Tests should check these cases. Rescanning an unchanged folder keeps `history` and the shown entry the same. Deleting the shown folder and rescanning lands on its nearest existing parent. Rescanning when the root itself is gone does nothing and leaves the controls enabled. The action stays disabled before any scan, during a scan and during removal.